The single-instance tests carry their own copy of the logic that runs caldrovex-host to its end. They also keep a private result type that duplicates the shared device-run result. That logic should live once in the shared test helpers, so that any build program can be run the same way and the two copies cannot drift apart.

Today runDevice builds its argument list and then does the whole job inline. It starts a ChildProcess for binary("caldrovex-device") with the scratch's environment, closes its input, waits kProcessWait (with -1 when the wait gives no value), and copies the output and errors into a DeviceRun. The single-instance test file repeats those steps for caldrovex-host with its own CommandRun struct, which has its own says and transcript. It also takes an optional extra environment map. Nothing is wrong with either copy. It is simply duplicated.

I'll pull the generic part out into runProgram(scratch, name, arguments), declared next to DeviceRun in the header, and have runDevice forward to it with "caldrovex-device". The host tests then call runProgram with "caldrovex-host" and use DeviceRun's transcript. says becomes a free function, since DeviceRun doesn't have it. I'm dropping the extra-environment parameter because the host-test calls I'm updating don't pass it. I should confirm nothing else uses it. Behaviour must not change, so the existing device and host tests passing as before is the check.